The TIC journal identifies a TIC only by its path, but TIC names repeat. Suppose a run deletes a finished TIC and is cut off before its Gone line is on record. The journal still shows that path as Done. If the mailer then drops a new TIC with the same name into the inbound, the next run takes it for the old one and skips or half-does its work: the file is not placed, not listed or not sent. A new TIC at a known path should be treated as new work unless it is the same TIC. Journals from older runs must still be honoured.

Today JournalLoad looks up the leftovers of earlier runs by the absolute path alone. When it finds a record, it copies it into the journal and marks it exists and resumed. Merge folds one journal's lines for a path into another's with no sense of which TIC they were about. So a record that says Copied, Listed, Sent and Done for a path applies to whatever TIC sits there now. That is the problem. A run cut off between deleting a TIC and writing Gone leaves a finished record behind, and a later arrival under that name inherits it. The inode number will not tell the two apart either, because a deleted file's inode is handed to the next file created.

I will name the TIC by its bytes instead. TicIdentity returns the CRC-32 of the bytes as eight hex digits, followed by their size. JournalBegin writes this as a "Tic" line right after the ZVJ1 first line, in every journal that holds lines of that TIC. ApplyStep reads it back into a new identity field and keeps the first value it sees, the same way it treats Id. JournalLoad takes the caller's identity as a new optional parameter. ProcessOneTic computes it from read.text when the text was read and passes an empty string otherwise. If the record on file names bytes and they differ from the caller's identity, JournalLoad erases it from leftovers and starts fresh. This includes the case where the caller's identity is empty: if we could not read the bytes, we cannot claim the record. A record with no identity, from an older journal, still counts by path. When the record is kept and names no identity, it takes on the caller's, so that the resumed journal's new lines name the bytes.

Merging also has to respect identity. Two journals in HoldDir can name different bytes for one path, say an old finished batch and a newer batch that began the new TIC and was then cut off. In that case the later journal should win outright: Merge replaces the accumulated record with the later one instead of OR-ing the flags together. Otherwise the old Done and Sent would leak into the new TIC. Order matters here, so I am relying on Merge being called in journal order. If only one side names an identity, the record adopts it and merging goes on as before.

The header comment has to document the new line and the reasoning behind it, and the JournalLoad declaration needs its doc updated with the defaulted parameter so existing callers still compile.

Tests should check the following. The Tic line is written with the journal's number, and TicIdentity("tic") gives a fixed value. A reload with the same identity resumes as done. A reload with different bytes, or with no identity, does not resume. For two journals on one path, one old without a Tic line and one later naming new bytes, loading with the new identity yields only the later journal's Copy and none of the Done, Listed or Sent state. Once the later journal is removed, loading with the old identity resumes the full legacy record. An end-to-end test should cut a run at each step, drop in a same-named TIC, and check that each file is placed, listed and sent exactly once.